The benchmark times add, delete, list and labels, but never measures the check command on a database built the way users really build one: by importing the same file again and again. In that case nearly every record produces a duplicate finding. We need to know that check stays fast and its memory stays bounded in that worst case, at every size the benchmark covers.

The bench loop already generates a database per family and size, runs each operation in its own process with RunBest, and reports each row against a floor. Every generated database has distinct records, though, so check never meets the repeated-import case, where almost every record is a duplicate of an earlier one. I plan to give WriteDatabase an optional period. When it is nonzero, the generator is reset to its seed every period records, so the first period records repeat. The navaid-gen command line should take the same value as a fifth argument, and its usage text must say so. A period of 32 gives a duplicate finding for nearly every record, which is the case that stresses check.

In the bench, I write a separate "-copies.qvz" file with seed 42 and period 32. I sync, time check on it in a row labelled "check (copies)", and then remove the file. The memory floor I pass is 16 MiB plus 32 bytes per record. This assumes check's findings grow with the record count. I need to confirm that the check tool really reports duplicates on these files and stays under that bound. The header comment's line count also needs updating.